Scripts that spawn characters in a loop slow down badly on large maps. A typical loop creates a character, names it, and then looks it up with Char("…") straight away. Today every naming throws away the map's name look-up, so each look-up rebuilds it over all characters, and the loop grows with map size. Renaming an object should keep its look-ups current. The object must then be found by its new name and no longer by its old one, at a cost that does not depend on how many characters the map holds. We also need a benchmark that shows this against a plain name scan.

Right now every place that sets a name writes the field directly and then calls `Invalidate()` on the map's name index for that kind. This covers the actor Name property, `PlaceNewActor`, `ClearCharacterSlot`, zone and field resets, and removing or moving a light or speaker. The next `ScriptResolveCharacter` then has to re-index the whole list. In a spawning loop that means one full rebuild per created character. The resolution cost becomes linear in the map's size, which is worse than the plain front-to-back scan the index is supposed to beat.

The fix is to replace the invalidate-then-rebuild pattern with an in-place update. I will add a `Rename(list, index, name)` call on the index. It stores the new name into the record and adjusts the index entries for that one slot, dropping the old name and adding the new one. Clearing a slot becomes a rename to the empty string. I prefer this to keeping `Invalidate()` with a cheaper lazy rebuild. Any rebuild still touches every entry, and the loop's whole point is to resolve right after each single change. Direct writes to `name` must stop bypassing the index. Making the name a wrapper that is read through `.str()` probably helps enforce that, which is why readers such as Template, Team, Sprite, Font and Associate now call `.str()`.

Edge cases need care. An appended actor is renamed at index `size() - 1`, so the index must cope with a slot it has not seen before. The list can also shrink under the index. The benchmark does exactly that with `actors.resize(cut)`, and then resolves "Guard 0" once to resync, so a stale entry past the end must not be returned. Renaming to a name another object already holds must keep whichever match the resolver's existing rules pick. For the actor Name property, I still call `call.Record()` first so a reference past the list raises error 9 before anything changes.

The benchmark models the loop. `SetUpOneMap(n)` builds one map of n characters. Each timed iteration does 100 steps (`kBatch`). Each step appends an `Actor`, names it "Character Added k" through the same rename path CreateActor uses, and resolves Char("Added k"). It checks that the index found is `characters + k` and fails with "wrong character" otherwise. Between batches the list is cut back to n and resolved once, with timing paused. BM_AddThenScan does the same appends, names, cut and untimed resolution. It finds each character by scanning the stored names from the front, so it is the honest linear baseline. Both run at 1000, 10000 and 100000 characters in microseconds. A `per_resolution` counter (iteration-invariant, inverted rate over `kBatch`) reports the time per step.

The header comment needs a description of both new benchmarks alongside the existing one. `<vector>` must be included. The benchmark uses `gameData.maps[0]` and the `names.actors` index directly, so it depends on the rename method being public on that index.

For correctness, a test should rename objects of each kind through script and check in the same run that the new name resolves and the old one no longer does. The benchmark should show BM_AddThenResolve staying roughly flat across the three sizes and below BM_AddThenScan at the larger sizes. Its built-in index check also guards that the fast path still returns the right character.